The power-cut sweep fails every time a cut falls inside a write that DOS carries out as several calls. The cut lands after a call has written the FAT but before the directory entry's size is updated, so `fsck.fat` reports that the file's cluster chain runs beyond its size and that it would truncate the file. That state is expected, and nothing is lost, for sweeps that cover such writes. Those sweeps need a way to accept it, while every other sweep keeps flagging it as a fault.

Today FsckFaults runs `fsck.fat -n` on the image's FAT volume and keeps every output line that Allowed does not match. Allowed covers the banner and the benign reports, such as lost clusters and FAT copies that differ. A chain longer than its file produces three lines: the file's path, the "File size is N bytes, cluster chain length is > N bytes." report, and "Truncating file to ... bytes.". None of them is allowed, so a sweep over a multi-call write always fails. The cause is how DOS orders the writes. The FAT is written before the directory entry, and a cut between the two calls leaves extra clusters chained past the recorded size.

I do not want to add these lines to Allowed globally. Most sweeps cover single-call operations, and there this state would point to a real ordering bug. So I am adding a per-plan opt-in, chainBeyondSizeAllowed on PowerCutPlan, defaulting to false. It is threaded into FsckFaults as a defaulted parameter, which keeps the other callers unchanged. SweepPowerCuts passes the plan's flag. A separate ChainBeyondSize matcher recognises the three lines. The size regex uses a backreference, \1, so it only matches when both numbers are equal.

One edge case: the path pattern accepts any line made of a slash followed by non-space characters. When the flag is on, a path line that belongs to some other report is also dropped. That report's own detail line would still come through, so I accept the risk. The exit-code fallback stays as it is: it only reports a failure when no fault lines were kept and the exit code is neither 0 nor 1. Tests should pin down three things. A multi-call write sweep passes with the flag set. The same sweep fails without the flag. Unrelated faults still surface when the flag is set.